The layout check does not notice when a generated text label is shown in a box whose proportions differ from the canvas the label was drawn on. Examples are a 384 by 96 button label placed in a 192 by 96 box, or a wide prompt placed in a 96 by 96 square. The game stretches the texture to fit the box, so the letters come out distorted or as an unreadable sliver, and nothing flags it. Each such visual should get one report at its "Size". The report should name the label, its text, its style and its canvas size, and suggest boxes of the right proportions.

For each layout object, CheckLayout already checks that an "Overwrite" "AlbedoTexture" names a texture of the assets. It never asks whether that texture is a label from the label table, and it never compares the label with the object's "Size". Each label style is drawn on a canvas of fixed pixels, for example Caption at 512 by 64 and Button at 384 by 96. Any box with other proportions stretches the letters. The new LabelCanvases table and LabelCanvasOf in the content keys now hold those canvas sizes, so the checker can read them instead of repeating the numbers. The label step also uses them for its own boxes.

I first build a map from texture name to label text and canvas, read from Labels.json. I build it once for each CheckLayout call, not once per object. It is keyed with std::less<> so that I can look it up with the string_view that StringOf returns. A label with no "Style" falls back to Caption, and so does a style the step does not know. That matches how the step draws it. Faults in the labels file itself, such as a file that won't open or a root that is not an object, already have their own reports against that file. So I run the read inside a StderrCapture and return an empty map in those cases. An empty map means every later lookup misses, so the layout check stays quiet. It is not my job to report the table here.

For each object, the check runs only when three things hold: the albedo texture is a known label, "Size" is an array of exactly two numbers, and that size does not keep the canvas's proportion within a hundredth. Anything else returns without a report. I compare width/height against the canvas ratio instead of testing for exact equality. Boxes get rounded to whole pixels, so a ratio within a hundredth counts as fine. The test is |w/h ÷ ratio − 1| ≤ 0.01. A zero or negative width or height cannot keep any shape, so it falls through to the report instead of dividing into nonsense. I considered requiring the box to equal the canvas size exactly, but half-size boxes are legitimate, so the proportion is the right invariant.

The message follows the existing style. It starts from the object's "what" prefix and is placed at the "Size" member. It quotes the width and height through NumberText and names the style, the texture and the label text. Then it offers the full canvas and the half canvas as examples. The half is integer division, which is exact for all the current canvases since their sides are even.

Other code has to move along with this. The new styles SmallButton and Prompt join LabelStyles, which changes the existing "is not Caption, Button, …" expectation in the names test. The graph-names test line numbers also probably shift because the shipped graph data changed. I need <cmath> for std::abs and <map> for the lookup.

Tests should pin two fixtures. The first is a LevelTemplate whose Prompt label sits in a 96 by 96 box. It is reported at its Size column with the 1536 by 64 canvas and the suggestions [1536, 64] or [768, 32]. The second is a UI layout with a Button label in a 192 by 96 box, which should suggest [384, 96] or [192, 48]. A well-proportioned box should produce no report, and the existing clean assets should stay clean.